When a submenu fits neither to the right nor to the left of its menu, it gets pushed back onto the screen and can end up lying over the item that opened it. The pointer is still on that item, so a click meant for the item lands on the submenu instead. Such a submenu should keep clear of the item's rows, below them or else above them. Where the screen has no room for that, it should keep clear of the pointer. Only where neither is possible should it cover them.

Today the tracker moves a level off the pointer only for the top level, and only when the constructor is given a pointer. It calls MoveOffPointer on mLevels[0] right after opening it. A submenu that fits on neither side is probably just shifted in to fit the screen, and nothing stops it from landing on the row of the item under the pointer. The top-level case already has a "clear of the pointer" rule, which is what AMenuMovedToFitTheScreenOpensClearOfThePointer checks. I want the same idea for submenus, with the item's whole rows as the first area to avoid, because a press anywhere on the item should reach the item.

Adding a second, submenu-only routine would duplicate the reach arithmetic. Instead I generalise MoveOffPointer into MoveOff, which takes the level, the wanted position, an Area and an onlyClear flag. The pointer becomes a one-pixel area, and the submenu first tries the item's row band and then the pointer. For this, the constructor keeps the pointer in mPointer and mPointerKnown and lets Open handle placement for every level. The clearance is just beyond kClearOfPointerPx, the same 12 px that ClickRun::Continues uses. The order of tries matters: below the item first, then above, then beside the pointer. If none of these fits on screen, the submenu falls back to covering the item rather than going off-screen.

The test pins each branch with a 106 by 46 menu and submenu, with "More" at rows 23 to 42. On a 150-wide screen the submenu moves in to x 44 and sits 13 px below row 142. With the menu at 700 on an 800-high screen, below would leave only 12 px, so the submenu goes above. On a 46-high screen it sits 13 px left of the pointer at x 120. On a 110-wide screen there is no room anywhere, and it stays at x 4 over the pointer. The boundaries at 12 versus 13 px are deliberate.